Building a scored split record and merging per-feature candidate lists is done ad hoc inside the histogram search. It is tied to that search's output vector and cannot be reused. Other search paths need to create and pool records the same way, through the aggregation code, so that scores stay consistent across them.

Right now, histogram code has a helper, append_record. It fills a ScoredSplit from fold scores: it runs fold_stats and sets the feature and code. It scores the record with the Aggregator and then pushes it onto a caller's vector. That couples record construction to one output list. It also lives beside the histogram search instead of the aggregation logic that defines the score. I am moving it into the aggregator's file as make_record, which returns the record by value, so any search (block or per-feature, threaded or not) can build records identically. I am also adding pool_records. It takes one list per feature, reserves the total size, and moves the lists into a flat vector in feature order, ready for choose_best_split.

This file also stops including criterion.hpp and starts using ordering.hpp, which probably reflects a header reorganisation I still need to check. Callers of append_record must switch to make_record. Tests should check that pooled order follows feature-list order and that scores match the aggregator exactly, including when the pool is empty.